The saved Torneo sits in one file shared by every player, so different players overwrite each other's saved tournament. Two running copies under the same name can also clobber the same save. Each player's Torneo should be saved and offered back under their own name. A copy playing under a name should hold that name so no other copy plays under it at the same time.

Today `InvioSplash` cleans the typed name with `data::CleanPlayerName`, stores it in `g.nome` and writes it back into the text box. It saves it with `data::SaveName`, then turns off the splash voice and the blinking prompt. Nothing ties the running copy to that name. Since the Torneo save is moving to a file chosen by data directory and name, two copies using the same name would again share one file. So the moment the name becomes final on the splash is where this copy should claim it. I do that through a helper in the Torneo resume code that fills `Finestra::nomeInUso`. I don't fold it into `SaveName`, because that only remembers the last name on disk. Holding the name is a runtime matter that lives as long as the window, and it belongs with the resume logic that reads the per-name save.

Edge cases need a look in the helper. One is a player who goes back and enters a different name: the old hold should probably be dropped before the new one is taken. Another is what happens when another copy already holds the name. A test should pin down three things. After `InvioSplash`, `g.nomeInUso` is set. A second `Finestra` on the same data directory and name cannot take it. The hold is released when the first one goes away. Separately I'm reflowing the `pausa` expression in `OnAudioSplash`, and its behaviour must not change.